The main window has only the map tab. The navigation, search and GPS tabs are missing even when their cores are available, so users can't fly routes, search places, or configure a GPS source from the window. The window should add these tabs in order after the map, but only when each one can work. Navigation and search need an online globe newer than 4.0.2091. GPS needs the globe in use.

Today MainFrame builds a QTabWidget holding only MapPage. A comment marks where the other pages will go once their cores exist. The hub now exposes navPage() and searchPage() as nullable pointers, set only for an online globe newer than 4.0.2091, and gpsPageWanted() for when the globe is in use. The frame should follow those signals rather than decide availability itself. So I'll forward-declare NavPage, SearchPage and GpsPage in the header. I'll keep members for them that default to nullptr and add accessors documented as null when the page wasn't created. That lets tests and callers check presence without searching through the tabs.

In the constructor, navigation and search are created together, and only when both cores exist. GPS is created when gpsPageWanted() is true, with the serial ports taken from the hub's hosts. Tab order should be map, navigation, search, GPS. A test should pin that: with a globe there are four tabs, with those names, and each accessor matches the widget at its index.